Characters drafted from a CJK face such as WenQuanYi Micro Hei do not fill their cell. Today the face's ascent plus descent is scaled to the grid, but the hanzi are designed in a smaller square inside the em (about 87 % of it for this face), so they come out undersized, sit off the bottom of the cell and keep whatever horizontal offset the em box gives them. Double-byte characters should fill their cell and be centred in it, with single-byte characters scaled to match. An editor drawing the source glyph as a reference under a draft also needs to know exactly where drafting puts that glyph.

Right now `Face` keeps an ascent and a descent in font units. `open` takes them from the OS/2 typographic values when the face sets the use-typo-metrics bit, otherwise from FreeType's `ascender`/`descender`, and falls back to the em when their sum is not positive. `fitFor(grid)` scales that sum onto `above + below` and, on a grid with nothing below the baseline, raises the glyph by the scaled descent. It never applies any horizontal shift, so a glyph keeps its em-box x from the pen origin. Single-byte and double-byte characters get the same fit. For WenQuanYi the vertical metrics span more than the hanzi's design square, which is why the existing test settles for 口's lowest point being at least 2 and never requires it to reach the bottom of the cell.

The cause is that ascent and descent describe line spacing, not the square the ideographs are drawn in. I want a measure of that square that comes from the face itself. CJK faces draw 国 out to the square's edges, so I'll load 国 and take its outline bounding box. The side is the larger of width and height, and the bottom is placed so the square is centred vertically on that box. If the face has no 国, or it has no outline, I fall back to the em square and divide it below and above the baseline in the ratio of the same ascent/descent choice the old code made. That keeps faces without hanzi sensible. I also store `unitsPerEm`, and use 1000 when the face reports 0, so the fallback never divides by zero.

`fitFor` now has to know whether the character is double-byte, and it has to run after the glyph is loaded, because centring needs that glyph's ink box. For a double-byte character the square's bottom goes onto the grid's bottom, `-below`, and the shift puts the middle of the outline's bbox at `side / 2`. An empty outline such as a space has no bbox, so I centre half its advance instead. Single-byte characters get the same scale, keep their pen-origin x, and are raised only on a grid with nothing below the baseline, as before. Centring each hanzi on its own ink, rather than on its advance, is deliberate. The drafted cell is always the grid's side wide, so the em offset would otherwise leave the glyph visibly off-centre.

Because `Fit` gains `shift` and `render` feeds centre-line drafting, `render` also has to take `doubleByte`, and `draft` passes it through. Otherwise the outline drafts and the centre-line drafts would disagree. For the reference underlay I'll add a `placement` method that reports scale, origin and units per em, plus a free function that opens the face and asks it. This way the editor uses the very fit the drafter uses instead of recomputing it. The point types are moving to a shared `PointF`/`Polyline` in the geometry header. I need to make sure `onWholeUnits` and `simplified` are declared there, since they are leaving the centre-line header. Every other caller of `render` or `GridPointF` probably needs updating too.

Edge cases include faces where 国's bbox is degenerate (I require `yMax > yMin`) and glyphs with no points. A shift built on an odd `side` has to stay fractional, so I compute it with `side / 2.0`.

The tests should sample GB2312 hanzi and check that the median ink box is nearly the full cell and centred within about a unit and a half. They should also check that 'A' shares the hanzi's scale, that `scale * unitsPerEm` equals the cell over the 国 square, that the free function agrees with the method, and that a private-use code point with no glyph yields nothing. The old bound on 口's bottom has to relax to 0.